The overlay scan test carries more scaffolding than it needs. Every widget is heap-allocated, a scan object is built in the per-test setup and torn down again in a cleanup step, and the demo test constructs its own scan by hand anyway. The check that edited overlay files are re-read sits in a test of its own that repeats what the table-order test already sets up. I want the suite shorter and easier to read, with each test creating the scan it uses. It should still pin down range filtering, table order, re-reading edited files, click behaviour and the demo folder.

Today the fixture holds the list, radius field and label behind unique_ptrs and creates them in init(). It also builds an OverlayScan there, pointed at a host folder whose store file "no store.ini" does not exist, and cleanup() resets that scan. Most tests then call m_scan->scan_overlays(). The demo test is the exception: it needs a real store file, so it builds its own OverlayScan with the same long argument list. That means two construction sites, a pointer member for every widget, and a cleanup slot whose only job is ordering the destruction.

My plan is to make the widgets and the HostStation plain members and add a small helper that takes the store path and returns a freshly built OverlayScan wired to them. Every test calls it, the default-store tests with m_dir->filePath("no store.ini") and the demo test with its written store. The helper builds an object and changes no fixture state, so I want it const. Since it passes the addresses of the widgets and the station, those members have to be mutable. Returning the scan by value does not need OverlayScan to be movable or copyable, since C++17 elides the copy when a temporary is returned and used to initialise a variable. init() then only makes the temporary folder and the host and clears the list, because the list now lives across test functions. cleanup() goes away, and initTestCase shrinks to its one-line locale setting.

The separate scanReadsEditedFiles test folds into linesInTableOrder. That test already keeps a scan across calls, so I overwrite "B.pos" with one object one minute south and scan again. Two lines should remain, MID and the new one, with NEW second. Table order puts "a.POS" before "B.pos", and "c.pos" is out of range at 100. This covers the same re-read behaviour without a second fixture. The overlay-count check from the old test is dropped here, but the demo test still exercises gintOverlayCount.

In the data rows I shorten names and share one expected line for the north object. The whole-kilometres row then lists only the EQ object, so it tests only the "5." formatting. rangeBoundaryIsStrict takes an int count instead of a bool, so the comparison is direct. In nothingListedWithoutOwnPosition I drop the recovery half, where failures were cleared and the list came back. What this test pins down is that a missing own position empties the list. The recovery part needed reappear, clearFailures and re-setting the host, and that was more than this test needs.

For clickShowsTheLine, the next cycle rebuilds the list with the same two objects. So after the rescan the selection is gone (currentRow is -1), and I can compare the label exactly with item(1)'s text instead of only checking a prefix. That is a stricter check that the label keeps the clicked line. In the demo test I keep the upper bound of 10 km on each listed distance and the expected name order, and I move the "farther objects are read too" note onto its assertion.

Edge cases to keep: the stale line added before a scan must still be cleared by scan_overlays, and the list must start empty in each test now that it is not recreated. Clearing it in init() handles that. The QVERIFY on the temporary directory's validity goes away. If the directory were ever invalid, writes would fail further on instead of at setup.